The profile import dialog lists every field that differs between the current profile and the file. Each row names its field only by the raw key stored in the file. A user cannot easily match such a key to the control it drives on the tabs. The dialog should show each field by the caption the user knows from the interface. It should still show the key as it appears in the file, so anyone who checks or edits the JSON can find the entry. The dialog should also be wide enough to show both names without crowding the values.

Today TFormProfileImport builds a three-column grid: Field, Current, From the file. The Field cell holds row.field, which is the key that the difference list carries. That key is the name written into the profile file, not the caption shown beside the control. The dialog has no way to turn one into the other. The mapping lives with the profile bindings on the main form, and the dialog only receives the file name, the difference rows and the notes.

I want the dialog to stay free of the binding machinery, so I will pass it a plain QHash from key to caption. The caller in ImportProfile already iterates bindings. It can fill the hash with Key(b) and b.Caption() just before it builds the dialog. I could resolve the caption inside ProfileDifferences and store it on TProfileDifference. That would widen a structure that other code probably uses and tests, only to serve a display concern. A lookup map passed to the constructor is the narrower change. It also keeps the dialog testable with hand-made captions.

The grid becomes four columns: caption, "In the file" with the raw key, then Current and From the file. Both name columns stretch and both value columns size to contents, and the initial width grows from 560 to 760 so the extra column does not squeeze anything. One edge case is a key with no binding, for example an entry in the file that no control maps to. captions.value(row.field, row.field) then falls back to the key itself, so the row never shows an empty name. The loop that creates and styles the cells runs over a fixed count, so the loop bound must follow the new column count or the From the file column would get no cells. Any other caller of the constructor, including tests, has to pass the extra argument, and I still need to look for those.

A test should construct the dialog with a few rows and a captions hash that covers some keys but not others. It should then check that gridChanges has four columns with the new headers. Column 0 should hold the caption where one exists and the key where none does. Column 1 should always hold the key. A changed row should be bold in every one of the four cells.